When the bubble's panel changes size, for example switching between compact and full while the panel is hidden, the orb can keep the old view size. It is then drawn around the old centre and not the new one. The orb's view should always fill the panel at whatever size the panel has, including sizes set while hidden.

Right now layOutOrb sets the orb's geometry to m_container->rect() once and also sets its diameter. That only works if layOutOrb runs after the container already has its final size. A size given to the panel while it is hidden reaches the container only when the panel is shown again, and by then layOutOrb has already read the stale rect. I could hook a resize event on the container, or call layOutOrb again after the panel is shown, but both fight the timing of when the size arrives. A zero-margin QHBoxLayout on m_container that holds m_orb lets Qt keep the orb at the container's full rect on every resize, whenever that happens. With the layout in place, layOutOrb only needs to set the diameter, still guarded by a check that m_orb exists.

The diameter stays exact, while the panel's side stays whole pixels. The existing resize test should also check that the orb's geometry becomes QRect(0, 0, to, to). It needs QTRY_COMPARE, because the layout applies the size asynchronously.